The mapping from a parameter type to its D-Bus signature is written out twice. The property-signature helper in this file keeps its own switch, and the D-Bus interface code has a matching one. If either copy changes, the two can drift apart. There should be one shared answer for a type's signature. This file should keep returning "?" for a type it does not know.

Today `property_signature` works out the property's type, using the definition's type where there is one. It then switches on that type. INT gives "i", ENUM gives "ay" or "s" depending on `enum_as_bytestring`, FIX gives "d", BOOL gives "b", and STRING gives "ay" or "s" depending on `string_as_bytestring`. Anything else gives "?". The interface code's `dbus_interface_property_signature` holds the same switch. It differs only in what it does for an unknown type: it logs an error and falls back to "i". That makes it unusable here, because this file wants "?" and no log output.

So I split the pure type-to-signature part into a function taking the interface and a raw type. It returns null for an unknown type. Each caller then picks its own fallback: this file maps null to "?", and the interface code keeps its log and "i". A test should check all five known types, including both bytestring flags for ENUM and STRING, and check that an unknown type still gives "?" here. While here I also rewrap an overlong `debug_output` call in `write_file`; its behaviour stays the same.